A long plan gives a communication chart too long for one page even at the smallest print scale, so it is printed on several pages. The host's chart preview should show every one of those pages, one below the other, so the user can scroll to any of them. The "Ansicht" menu should offer everything the preview's zoom bar offers, including "Seitenbreite" and "100 %" (Ctrl+0). Each entry should bring the chart tab to the front before zooming. A host-level test should prove this with a plan of 400 tasks.

Today the preview measures its drawn area with DrawnOnPaper, which looks only at document.pages.front(). A chart spread over several pages therefore shows only its first page. In the host window, the "Ansicht" menu is built from a small zoom lambda with three entries: enlarge, shrink and fit to window. The zoom bar's width fit and actual size have no menu entry and no shortcut. The preview work turns that into a per-page list, and the menu gets "Seiten&breite" and "&100 %" through ZoomChart. The preview's own tests cover painting and PDF output. What is still missing is a test, run through the host, showing that a real wizard run on a long plan leads to a multi-page preview the menu can zoom.

To force several pages I build a PlanXml with the resources Anna and Bernd and 400 one-day tasks. They alternate between the two resources through kText21, so both columns carry tasks. Once FinishWizardInto has written the workbook, I check that the page document has more than one page. I also check that the first page's dblScale is exactly 0.1. That value is the smallest scale, and it shows the chart did not simply shrink to fit. PageCount must equal the document's page count, so the preview does not drop any page.

To show that the pages really lie below one another, I scroll the vertical bar to its maximum. Then PageAt a point near the bottom of the viewport, horizontally centred, must return the last page. That is why the test includes QScrollArea and QScrollBar. It is a check on geometry, not on pixels. The preview's own test does the pixel counting with red shapes.

For the menu, I pin the exact entry texts and their order with ElementsAre, mnemonics included. A small entry helper finds an action by its text. If nothing matches, it reports ADD_FAILURE and falls back to the first action, so a wrong text fails the test instead of crashing it. I first switch Sheets to tab 0, then trigger "&100 %". The preview must become the current widget, Zoom must be 1.0, and the shortcut must be Ctrl+0. Those three checks cover the shared ZoomChart path and the new key binding.

Triggering "Seitenbreite" should make the widest page fill the view. The horizontal scroll bar must then be hidden, and the canvas must be wider than nine tenths of the viewport. Scroll bar visibility probably settles only after layout, so I call ProcessEvents before checking it. A page of this chart is narrow and tall, so "an Fenster anpassen" must then give a smaller zoom than the width fit. The canvas must also fit within the viewport's width. That ordering holds only because the chart's pages are tall, which the 400 tasks ensure.

Finally, a screenshot named "host-preview-pages" records the result for visual review. The implementation itself lives in the preview and the host window. This test only needs the accessors it uses, Preview, ViewMenu, Sheets, HasChart, Document, PageCount, PageAt, Zoom and View, and I still need to confirm that each of them is public.